When a slot name comes from a file name with non-ASCII letters, it is cut to the slot's field width by bytes. That can split a UTF-8 character and leave a broken letter at the end. Names cut to fit should keep only whole letters and still read correctly.

Today slotName falls back to kNewDataName when the name is empty. It then resizes the string to kSlotNameWidth bytes. File names arrive from the file system in UTF-8, so a multi-byte character lying across the limit gets split. fromText then sees invalid UTF-8 and reads the name byte by byte as Latin-1, which garbles the whole name, not just its last letter.

I could trim continuation bytes here in place. The platform header, though, is gaining cutText, which does exactly this cut and is shared with toText and the grid model's editing of file-name columns. Using it keeps one rule for cutting. A byte string that is not valid UTF-8, such as an old voice name, should still be cut plainly at the width. A test should cover three cases: a name whose multi-byte letter straddles kSlotNameWidth comes back shorter and valid; an ASCII name is cut exactly at the width; an empty name still yields kNewDataName.